Loading the library in the main window takes three separate mechanisms today: one timer for the palette folders, another for a chosen palette's colors, and a background future that builds the nearest-color index. They do not know about each other. Closing the window waits for a whole index build to finish. The desktop color portal is also created at start-up even when nobody picks a color.

What is wanted is one loading process that the window drives:
- A chosen palette's colors come first, the folder headers next, and the index last.
- Closing stops the index promptly.
- Start-up makes no portal at all.

Right now the constructor connects `timerLoad` to `timerLoadTimer` and `timerColors` to `timerColorsTimer`. It also creates `portalPicker` through `MakeColorPortal(this)` straight away and wires its `Finished` signal. `FormCreate` calls `FLibrary->BeginLoad()` and starts `timerLoad`. The index is built elsewhere into `FIndexBuild`, a future, and the destructor blocks on `FIndexBuild.wait()` because that thread reads the library's palettes. So there are three pieces of scheduling. Each has its own slice constant (`LoadSlice`, `ColorsSlice`) and its own idea of when to run, and nothing orders them against each other.

I want a single loader object to own all three jobs. It holds a reference to the library and the index cache path from `ProgramFiles().IndexCachePath()`, and it is told it wants an index. The window then needs only one timer, `timerLoader`. Each tick runs one step within `LoadSlice`, applies whatever events that step produced, and reschedules. The loader reports whether it is idle, wants to run now, or wants to run soon. `ScheduleLoader` maps that onto the timer. It keeps the existing first-paint delay: a "now" step waits `FirstPaintWait` until `FPainted` is set, and the timer handler sets `FPainted` itself so a window that is never painted still proceeds. I prefer this to keeping two timers and merely ordering them, because the priority of colors over headers over index then lives in one place.

For shutdown, resetting `FLoader` first in the destructor replaces the blocking wait. The loader is meant to stop its index thread within one step, so closing no longer costs a full build. This reset must happen before `SetExitAction(nullptr)` and before the children are disconnected, while the library still exists. `LibraryLoading()` should become a question to the loader, and the index should be read through the loader, so it is null until the index is ready.

The portal picker moves to `AskPortalForColor`, which creates it on first use and connects `Finished` there. After that, `portalPicker` can be null for the whole life of a window that never asks. Every other place that touches it still needs a look, to make sure it checks for null. The portal header include changes accordingly.

Tests should cover these points:
- No `portalPicker` child exists after construction, and one appears after the first ask.
- With a zero `LoadSlice`, a chosen palette's colors arrive before the rest of the headers.
- `LibraryLoading()` turns false once everything is read.
- Destroying a window while its index is still being built returns promptly rather than waiting for the build.